The image-load fuzz harness no longer matches the rest of the code: it still reads the picture's width and height fields directly and installs the silent prompter in its limit-keeping form. It should build and exercise loading and shrinking exactly as before.

Today the harness returns early on empty input. Otherwise it calls SilentFuzzPrompter::InstallKeepingLimits(), loads an SECImage from the remaining bytes and renders it. It then passes image->m_dwWidth and m_dwHeight to DisplayCopy::Decide to see whether a shrunk copy should be made. Elsewhere, callers now read a picture's size, bit depth, colour count and padding through GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded, so the harness should do the same. Picture limits also look like they are moving toward the document, since the thumbnail path now takes an ImageLimits and calls SetPictureLimits.

With limits handled per document, the limit-keeping install variant probably no longer has a role, so I switch to plain Install(). I still need to check that plain Install() leaves whatever limits a standalone SECImage load relies on, so the fuzzer doesn't start allocating huge pictures. The rest of the harness stays as it is. A check should confirm the harness builds and runs over the existing corpus, and that Decide still picks Shrink for the same inputs.